The market_peer client should behave like every other program in the market when it is given bad usage. Today nothing holds it to that. The cases are no arguments, a missing required option, an unknown option, a count out of range, and a --connect value that is not HOST:PORT. For each of these it should exit with status 2 and write exactly one line to stderr, starting with "market_peer: " and naming the offending option. It should write nothing to stdout. Scripts and operators rely on this contract across the suite.

The other programs in the market already follow a usage contract: exit 2 and one diagnostic line. Nothing pins market_peer to it. I don't know yet whether its argument parsing meets the contract. An unknown option or a malformed --connect might print a multi-line usage block, exit with a different code, or get as far as trying to connect. That needs a look in the peer's option handling. Whatever the parser does now, it has to end up producing exactly one prefixed line and status 2 for each of these failures, with empty stdout.

I'm pinning this with a table-driven test in the HostileNetwork suite. Each case spawns PEER_PATH with SanitizerEnv and waits up to 30 seconds. Then it checks five things: the exit code is 2, stderr starts with "market_peer: ", stderr holds exactly one newline, stderr contains the expected fragment, and stdout is empty. The fragments are "--connect is required", "--password is required", "--bogus", "--count", and the full "--connect must be HOST:PORT, not 'nowhere'". A table with SCOPED_TRACE is easier to extend than five separate tests, and the failure output shows which case broke.

Some edge cases matter. The count case uses 0, so the range check has to reject it, not just reject non-numbers. The missing-option case passes --connect and --login but leaves out --password, so the error has to name the specific option that is absent. The bad-address case uses "nowhere", which has no colon, so address validation must run before any connection attempt. The connect target 127.0.0.1:1 is only there to let the other checks be reached. Counting newlines guards against a usage block being dumped on top of the error line.